The fluid texture's block-cache check runs on every texture call, and its use of byte-wise compares adds overhead on that hot path. Sampling should get cheaper without changing which block each texture sees, including textures nested several levels deep through glow intensity.

Today `FluidBlockCache::unchanged` first checks that the payload pointer and word count match. It then `memcmp`s the stored `header_` against the payload. Finally, for each of `reads_.count` recorded offsets, it `memcmp`s the grid record at `payload + reads_.at[k]` against `grids_[k]`. These are small, fixed-size word arrays compared on every texture call. A library `memcmp` may not be inlined and branches on the first difference. A fixed-length loop that ORs together the XOR of each pair of words is simple enough for the compiler to inline and unroll, and it has no data-dependent branches. Templating it on the word count keeps the length a compile-time constant. I keep the cheap pointer and size early-outs in front, and a zero `reads_.count` still passes. I need to confirm that `kFluidHeaderWords` and `kFluidGridHeader` match the sizes of `header_` and `grids_[k]`, so the same words are covered as with `sizeof`.

Separately, `BlockRef` holds a full `FluidBlock` by value even when it uses a per-level cache entry. Making it a `std::optional` that is emplaced only in the deeper-nesting fallback avoids building a `FluidBlock` on every reference. The test should nest textures three deep, each on its own block, and sample twice so the cached path is exercised. It should confirm that each texture still reads its own grid.